Several read-only list grids, including the archive grid in Form7, set up their row selection, editing, word wrap, row header and row height with near-identical code. Any fix to how these lists look or behave must be repeated in each. They should share one setup and stay consistent.

In Form7::costruisci the archive grid turns off editing and selects one whole row at a time. It turns off word wrap, hides the vertical header, and sets the default row height to the font height plus 6. Form15 repeats the same lines word for word. TabEventi does the same with a different padding, and also fixes the section resize mode so that a long history needs no rows measured. I am moving this into one shared helper under windows, called with the grid and, where it differs, the extra row padding. TabEventi passes twips::inPixel(60).

Form7 keeps only what is its own: no highlighted header sections, and the Descrizione column stretching. The helper's default padding must keep Form7's row height, or I need to check that a change there is wanted. If the helper also fixes the resize mode for every grid, that probably suits Form7 too, but I need to confirm it. A test on Form7 should pin down no edit triggers, SelectRows, SingleSelection, no word wrap, a hidden vertical header and the expected row height.